The study's per-block table has no way to show how many mantissa bits of the original field actually carry information, or how that compares with what each run keeps. Users picking a lossy precision have to guess whether a run keeps enough bits. With `--bits` (and `--information LEVEL`), every block row in the table should also report the original's bitwise information: bit pairs, information bits, keepbits, the run's quantized bits, the margin between them and the share of information kept. These columns appear only when `--bits` is given.

Right now the table's column list covers plain figures, the weighted ones and the tolerance counts. Each column is gated by a `FigureNeeds` value, and `isGiven` checks the settings for it. `blockRowOf` builds a `BlockRow` from the run label, the result, the block statistics, `figuresOf(*block)` and the settings. Nothing in that path knows about bit information, so a block has no per-block bit figures the table could print.

I'm adding a `bits` member to `FigureNeeds` alongside the others. `isGiven` maps it to `settings.bits`, and six columns gated on it use `integerValue` for the counts and `realValue` for `information_bits` and `information_kept`. The bit figures have to sit on the row. The run-summary code also reads `row.bits.bitsMargin` to note the first block short of bits, so computing them once in `blockRowOf` is better than each column calling `bitFiguresOf` again. They are computed only when `settings->bits` is set. Otherwise the member stays value-initialized, which is harmless because the columns and the summary check stay gated. I take the information level from `settings->informationLevel` so the block rows and the run summary use the same threshold.

The header and row writers probably already skip columns whose needs are not given, so the new columns should follow automatically, but I need to confirm that. Tests should pin down three things. Without `--bits` the table is unchanged. With it, the six columns appear in this order. A block with fewer quantized bits than keepbits shows a negative `bits_margin`. The `--information` level should also visibly change keepbits.